Starting the program always prepares the saved-login cipher. It reads the login key setting and sets up both the encrypting and decrypting contexts, even when no saved login exists on disk. On a machine with no saved logins, that work is wasted at every startup. The cipher should be prepared only when something actually needs it: reading a slot file that exists, or saving a login. Loading and saving must behave exactly as they do now.

Right now the LoginsGuardados constructor starts by fetching the "claves/login" bytes from Ajustes. It passes them as the key only if their size equals CifradorAESLogin::kLongitudClave, and nullptr otherwise. It then initialises cifrador.descifrado and cifrador.cifrado. Only after that does it loop over the kSlots slot files, skipping any slot whose open fails. So the key lookup and both context setups happen no matter how many files exist, including none. Guardar then uses the already-built cifrador to encrypt the two records.

I want the setup to happen on first use. I'll move it into a private accessor that returns the cipher and guard it with a boolean member, default false. The constructor's two DecryptPadded calls and Guardar's two EncryptPadded calls then go through that accessor. An empty slot directory never touches the key, and the first file found or the first save pays for it once.

I considered keeping the constructor as is and only skipping setup when no file opens. That still leaves Guardar needing its own check, so a single accessor used by every caller is simpler. I set the flag before running init, so setup runs once even if later calls come in. The key-size rule and the nullptr fallback stay the same, as does Guardar's early return when either result isn't kRegistro.

The header needs the accessor, the flag, and a revised constructor comment, since it no longer "sets up the login cipher" unconditionally. A test should pin down three things. Files written by Guardar must still decrypt to the same user and password in a fresh LoginsGuardados. A save made on an instance that loaded no files must still produce readable records. Constructing with no slot files present must not read the login key setting, if the settings layer can be observed.